While a compilation into out_file.mp3 is still pending, a word or translation played from the main window, or from another window such as the review, goes into the MP3 but gets no caption line. The lyrics then drift from the audio. Every compiled clip should get a caption naming its entry, kept in time order. Windows that play entries the main window doesn't show should not change its "File #" label.

Right now play_word_sound takes only the sound number and language. When compiling, it appends the clip to out_file.mp3 and writes no caption. It also always sets the main view's "File # " text. Only the large drill captions its words, and it does so once per compiled word when it leaves the word. So clicks from the main window after a drill window closes, or clips played from the review, get into the MP3 with no caption. I'll have play_word_sound caption each compiled clip itself. The caption is stamped at compiled_seconds of the output, and its text comes from the entry that speaks the number. I look for that entry among the shown entries first, then in the list and master files, and fall back to the bare number.

The large drill must not be captioned twice, so I add a defaulted options struct. It has captioned_by_caller, which the drill sets from compiled_word_, and show_number, which lets the review leave the label alone. Defaulting the struct keeps existing callers compiling. Because the drill captions late, add_caption has to insert each line in stamp order rather than append it. A test should check that a word and its translation clicked after the drill window closes get two "w1 - t1" lines at the right times.